When an instrument operation needs a comms port from the user, it opens the port chooser and then keeps checking whether the window is still open, so the link windows have to wake a shared clock on every accept or close. The instrument view also receives ready-made label text rather than what actually happened: the port, the link status, the identity, the versions. I want an operation to ask for a port and simply get an answer: the chosen port, or 0 if the user closes the window without accepting. Reports should carry facts and leave the wording to the window side.

Today LinkWindows takes a Clock so that the chooser's portAccepted and hidden signals can call m_clock->wake(). A procedure waiting on the chooser then polls portChooserOpen() through the InstrumentView interface. Because the operation runner forwards view calls to the windows' thread, that query is a synchronous round trip, and the same is true of connectingCaption(). The label calls are also awkward. setCommsPortLabel, setConnectedLabel and setSerialNumberLabel pass preformatted strings. showIdentity and showUnitVersions pass nothing, so the window has to look the data up somewhere else. The chooser even pushes its own commsPortLabelChanged text back through LinkWindows.

I will turn the chooser into a question that takes a callback. askPort(current, answer) stores the answer, selects the current option and shows the window. portAccepted answers with the port and hidden answers with 0, and each one takes the stored answer with std::exchange so it can only fire once. This matters because accepting probably hides the window as well, which would otherwise deliver 0 straight after the real port. dismissPortQuestion clears the stored answer before hiding, so an operation that withdraws its question never gets a late answer. When the user opens the chooser from the menu, no answer is stored, so accepting only reports portChanged to the main view. showPortChooser and selectPortOption therefore stay public but are no longer part of the interface. The reports become portChanged, linkStatusChanged(LinkStatus), identified and versionsRead with an InstrumentIdentity, and the product code and new config count. LinkWindows forwards them to m_main, and portChanged also syncs the chooser's selection. Once nothing on the view needs an answer, the runner can post reports without waiting, and the Clock is no longer needed here.

The recording test view needs a way to play the user's answer. Tests should pin down four things: accepting answers with the port, closing answers 0, a dismissed question is never answered, and no answer is ever delivered twice.